CComm's calls return a bare int. It is a count on success and a negated error code on failure, and callers have to remember the sign convention to tell the two apart. We want these calls to return a result that carries either the value or the error code, so success and failure cannot be mixed up.

Right now CComm::Open, OpenDevice, OpenLibrary, Close, Purge, Read and Write all return int. Zero or a byte count means success. A failure returns the negated code from SetError, so a caller compares against -kErrPortNotOpen and the like. The tests spell this out: they check Open(...) == 0 and Read(...) == -kErrTimeout. That works, but any caller that forgets the minus sign, or that treats a count as a code, gets it wrong without any warning. I am switching Open, OpenDevice, OpenLibrary and Purge to CResult<>, and Read and Write to CResult<int>. Close becomes void, since it has nothing useful to report. kStopped stays a plain int for the callers that still want a number. Each failure is still recorded for the windows that ask for the last error.

This wait-lock CLI test opens the port as the holder, so its success check becomes Open(...).Ok(). The other test files need the same change: Code() equal to the positive constant where they expected a failure, and ValueOr(-1) where they read a count. The transport tests should confirm three things. A refused port number returns kErrPortNumber and is not stored. A partial read that times out returns kErrTimeout. Close leaves later reads failing with kErrPortNotOpen.